Several source files, including this task store, have lines longer than the width the project now wants. Long database calls and function signatures run past the limit, and wrapping is uneven from file to file. I want these files reflowed to the narrower width so they read cleanly and the formatting check stays quiet. The SQL text, the bound values and all runtime behaviour must stay exactly the same. This is a layout-only cleanup.

In this store, `add`, `byId` and `markRefunded` each call `m_db.run` with a `QStringLiteral` query and a braced list of bound values. They are wrapped for a wider width than the project now wants. The one-line `markRefunded` call and the hanging indentation of the `byId` query both run past the narrower limit. The same pattern shows up in the dream task store, chart store, token service, check-in service, credit ledger and account store. It is probably simplest to run the formatter over all of them with the tighter width, not hand-edit one file.

The fix is purely a question of where the line breaks go. When the first argument no longer fits after `m_db.run(`, I break after the opening parenthesis and indent the arguments. For the short `markRefunded` update I break after `=` instead. The multi-part SQL strings have to keep the same adjacent-literal pieces with the same characters inside each literal. In particular, the trailing spaces before each closing quote, as in "products_ms, " and "FROM ai_requests ", keep the concatenated SQL valid. I only move the literals between lines and never rejoin or resplit them. Bind order and the `chartId ? QVariant(*t.chartId) : QVariant()` expression stay exactly as they are. Return conditions such as `q.isActive() && q.numRowsAffected() == 1` are untouched.

Nothing new needs testing, because the compiled code should not change at all. The existing tests should still pass: adding a task and reading it back by id, and the single-row guard in `markRefunded`, where a second refund returns false. Beyond that, the useful check is that a formatter dry run over these files reports no remaining differences.